Nobody can tell how long the application takes to start. With timing enabled through an environment variable, the application should report on standard error when the first frame appears after launch, measured from the very start of the program. That gives a baseline for judging start-up speed and regressions.

Right now main sets up the platform preference and OCCT signals, builds the MainWindow, shows it, and 50 ms later hands off to handleStartupOptions. Nothing in that path records time. The number worth measuring is the delay from process entry to the viewer actually presenting a frame. Calling show() does not tell me the GL view has drawn anything.

So I start the startup clock as the first statement of main, before preferXcbOnWayland. I register logNextFrame on window.viewer, labelled "Erstes Bild", just before window.show(). That way the one-shot frameSwapped connection is in place before the first swap can happen. logNextFrame does nothing unless QORCAD_TIMING is set to a non-zero value, so a normal start is unaffected. It disconnects itself after firing once. The order matters: if I register after show(), the first frame could be missed. main now needs the Viewer header because it dereferences window.viewer. A test could check that parseRenderRequest keeps any colons in the file name.